The scenario/campaign MIME type test dereferences the optional returned by ProgramMimeTypeOf for "a.scn" and "a.scx" without checking that it holds a value. If either extension stops resolving, the test crashes or hits undefined behaviour instead of failing cleanly. It should fail with a clear assertion message and keep checking the expected type names.

Right now the test calls ProgramMimeTypeOf on "a.scn" and "a.scx" and immediately applies -> to get the name. The result is an optional-like value, because later checks call has_value() on it. If the lookup ever returns empty, for example because the shipped MIME definitions change or aren't installed in the test environment, the dereference is undefined behaviour. The test then crashes, or compares garbage, instead of reporting a readable failure.

I'll bind both results to local consts first. Then I'll ASSERT_TRUE that both have values before dereferencing, so the test stops early if either is missing. After that I'll compare each name against "application/x-qor-scenario" and "application/x-qor-expansion-scenario". I'm using ASSERT rather than EXPECT on purpose, because continuing past an empty optional would reach the same dereference. Combining both checks into one assertion is slightly less precise than two, but it's enough to guard the access. The negative checks for "scn" and "a.scn.bak" stay as they are, since they already use has_value().